A run that starts at a track near the top of int32_t, such as INT32_MAX or INT32_MAX - 1, overflows while it decides whether the next sector continues the current group. Such a run should behave like any other run starting outside the table: it reads nothing and counts nothing past the index's range.

In D88Reader::Run, the batching loop opens a new group when batch.sectors is 0 or when nextTrack != track + batch.groups - 1. Both operands are int32_t. When track is INT32_MAX, adding a group count of 1 or more overflows signed arithmetic, which is undefined behaviour, so the comparison can go either way. The existing test already covers tracks below the table and kTrackCount - 1, but nothing near the top of the range. The simplest fix is to do the comparison in int64_t, with int64_t{nextTrack} against int64_t{track} + batch.groups - 1. I prefer this to clamping the track first, because it leaves every in-range case exactly as it is.

I still need to check whether the code that advances nextTrack itself can pass INT32_MAX. For the test, I'll add INT32_MAX and INT32_MAX - 1 to ARunFromATrackOutsideTheTableReadsNothing, using the same expectations as the kTrackCount - 1 case: 16 sectors, stride 1, 3 * 256. I'll also reword its comment to cover starts at the largest index and counting past the range, and check the cases with SameBothWays.